Each tracker frame the splitter produces holds its own shared copy of the whole chunk or held buffer, plus an offset and a length. That is heavier than it needs to be for every frame. Frames should expose their bytes directly as a plain view. That view stays valid for as long as the splitter's result that produced it is kept.

Today TrackerFrame carries a QByteArray source together with an offset and a length, and a bytes() accessor slices a view out of them. takeFrame copies the QByteArray into every frame, so each frame holds a reference to the chunk or to m_held, plus two fields that only exist to rebuild a view. I would rather make bytes a QByteArrayView member and keep the backing data alive in one place, the Result. The Result gains a chunk, shared with the caller, and joined, which is set to m_held only when frames were taken from the held bytes. It has to be a copy, because m_held gets cleared or trimmed afterwards. Reuse goes through a Result::clear() that keeps the frames list's room and lets go of both arrays.

With this, split and takeFrame can take views. The acknowledgers call frame.bytes instead of frame.bytes(). The frame's comment has to say that the view lives only as long as the result, or a copy of it, that has not been cleared. Tests should check three things. First, frames that come from joined held bytes still read correctly after the next feed. Second, copying a Result keeps its frames valid. Third, the H02 binary length still comes from the frame's size.